The weekly counter and the period counter each carry their own copy of the same batching machinery. Rows or teachers given one at a time have their texts copied into a buffer, split again later, and looked up in the teacher table 256 at a time. Each class keeps its own text buffer, its own length records, its own batch-size constant and its own reassembly loop. The two copies can drift apart, and each lookup allocates fresh scratch vectors. I want one shared way of batching these lookups. Counting results must stay exactly as they are today.

Today WeeklyUsageCounter::Add appends the three texts (login, machine, school) to waitingTexts_ and records their lengths in the WaitingRow. It flushes when waiting_ reaches kRowsCountedTogether. CountWaitingRows then rebuilds a vector of TeacherTexts by walking the lengths, allocates a numbers vector and calls teachers_.FindAll. PeriodUsageCounter::AddTeacher does the same work with waitingLengths_ and its own constant of 256. The only real difference between the two is what each keeps beside the teacher: feature, week and uses in one case, and uses alone in the other.

I will move the text copying, the lengths, the reassembly and the FindAll call into a small template, WaitingTuples<N>, next to TextTupleTable. Its Add keeps a copy of the tuple and reports when the batch is full. Its FindIn returns a span of the numbers in the order the tuples were added, and it empties itself. The scratch tuples and numbers vectors live in the template and are reused, so later batches do not allocate them again. The alternative is to keep per-class code with a shared helper function only. That would leave each class holding buffers whose lengths must stay in step with its own vectors, and that coupling is the thing I want gone. Each counter keeps only its side data: waiting_ loses textLengths, and waitingLengths_ and waitingTexts_ go away.

There are a few edge cases to handle. FindIn's span is valid only until the next Add, so CountWaitingRows must finish using it before adding more. The weekly counter already returns early when waiting_ is empty, and AddWaitingTeachers needs the same guard. The side vector and the waiting tuples must grow together, one per Add. The headers lose the string and array includes they no longer need. A test should add more than one batch plus a remainder and check that the counts match the unbatched results. It should also cover flushing an empty batch.